The comments on the magnitude loader and lookup in this header undersell what the functions do. A caller cannot tell from them what "none" as an override file means, which lines get loaded, what happens on a read error, or what each lookup form fills in, including the default values and the meaning of infoLevel. Please document that behaviour in the header so callers need not read the implementation.

Today the comment on loadMagnitudes says only that it reads the intrinsic and override files, that NCAT 1 may set defaultMagnitudeBoundary, and that all problems go to `console`. The comment on lookupMagnitude says only that it fills `info` according to the form. Behaviour I expect from the implementation is missing. The override name "none" probably means there is no override file. Only lines the run's selection admits are probably taken. A read error probably throws FatalIoError rather than going to the console. Before I put any of this in writing I need to check it against the implementation, not just assume it.

For the lookup, the comment should spell out the three LookupForm cases. It should give the not-found defaults, which I believe are magnitude 20.0 and a blank flag and cross-section. It should cover the name rule: the catalogue's name replaces the caller's unless it is blank, and "NONE" is used when both are blank. It should also list every infoLevel value, including the plus-one when sizes come back. I also want to note that the search position is kept in the catalogue, since that makes the catalogue argument mutable. Every one of those values needs to be confirmed in the source. Tests could pin them down: an unknown number gives 20.0 and level 1 or 2 depending on the name, and found entries with and without a comment or sizes give the expected levels.